A downloaded build is checked only against a detached signature of its bytes. Any genuine build signed with our key therefore passes, whatever it is: another program's file, a build for another platform, an older build than the one running, or a version other than the one the caller asked for. I want a local copy accepted only when signed information ties it to its name, target and version. It should be refused when that version is not the one required or is not newer than the running build. A refused copy and its signed metadata must be deleted, and the message must say why.

Today `verifyLocalCopy(path, settings, error)` looks for `path.sig`, checks it against `settings.publicKey`, and on failure deletes the file and its signature and reports "已删除". The test only covers the wrong-key case. The signature covers only the bytes, so the check cannot tell which build, target or version the file is. Any file we ever signed is accepted as whatever the caller expects.

I am moving the check onto a signed manifest beside the file, `build.manifest`, which records the file's name, target and version along with its contents. `verifyLocalCopy` then takes the target and a rule. The rule holds either the running version, which the copy must be newer than, or a required version, which it must match exactly. I considered keeping the `.sig` and adding separate checks next to it, but the name and version would still be unsigned. Signing one description of the build is the simpler way to bind them together. The store tests also need to keep publishing the plain `.sig`, so installations of earlier builds can still update. Those tests pass a running-build time to `downloadUpdate` and switch to `RefreshNow` instead of polling.

Edge cases. A manifest edited by hand, for example changing `version=6.8` to `version=6.9`, must fail as untrusted ("不是受信任的密钥签的") and must not be read as a version mismatch. A copy whose version equals the running one is "not newer" and is refused. Every refusal deletes both the file and `build.manifest`, and the message names the specific reason as well as "已删除". The upgrade path probably needs to clean up the manifest after copying too.

In the test I build one signed manifest with `manifest::describe` and `manifest::sign`, for target "Linux" and version "6.8". I then run a table of refusals: another key, a required "6.9", and a running "6.8". Before each case I rewrite the file and manifest, because the previous case deletes them. Each case asserts false, "已删除" plus its own reason, and that both files are gone. After that, a matching required version passes. Finally, a tampered manifest asking for "6.9" is refused as untrusted.